After the worker in ZorvalinCDCDevice sends a query packet, it busy-waits on a CPU core for up to the `replySpin` time (100 µs by default) before it sleeps on the condition variable. This runs on every transaction. On slow links, or when many devices are open, that time is spent for nothing, and the behaviour rests on a tuning knob that few users understand. The worker should go straight to sleep once the packet is out and wake only when a reply is matched, the port closes, the query is cancelled or the timeout runs out. The option should go away.

At present `transact` writes the packet, and if the write returned `SerialWriteDone` and `options_.replySpin` is positive, it loops on `cpuRelax()`. That is `pause` on x86 and `yield` elsewhere. The loop runs until `wakeUp_` becomes true or the spin deadline passes, and only then does the worker take `lock_` and wait on `cv_`. For that loop to end early, every place that signals `cv_` also sets the atomic `wakeUp_`: `_closePort`, `cancelQuery`, and both branches of `matchReplies` that settle the query, the matched reply and the module error. `transact` clears it under the lock before sending. So `wakeUp_` is a second signal that exists only for the spin. It saves one thread wake-up on fast links, but at the cost of a hot core on every query, and as an extra piece of state that must be set beside every notify.

I'm removing the spin completely rather than lowering the default or setting it to zero. Leaving the option in place keeps the atomic, the bookkeeping at each notify and the platform-specific `cpuRelax` helper, all for a benefit nobody asked for. Once the spin is gone, `wakeUp_` has no reader, so its stores go from all four signal sites, the reset in `transact` goes, the member goes from the header, `cpuRelax` goes, and `replySpin` goes from `ZorvalinCDCDeviceOptions`. Removing that field breaks the build for any caller that sets it, so I need to search the project, tests and samples for `replySpin` and fix those uses. The comment before the wait should say that the worker never polls.

Correctness of the wait does not depend on the flag. `query.status`, `cancelled_` and `portOpened_` are all written under `lock_`, and the wait after the write runs under that lock. I still want to confirm that its predicate checks those fields, so that a reply matched between the write and the lock, before the worker sleeps, is not missed. The early path for a failed write, which sets a timeout or disconnected status, is left unchanged. The time-out still counts from the moment the packet goes out.

Tests should cover these cases: a reply that arrives right after the write still completes the query; a reply that arrives before the worker takes the lock is not lost; `cancelQuery` and `_closePort` still wake a waiting worker; a module error reply still settles the query; and a query with no reply ends with the timeout status.